Usage totals and the calendar-month period list are slow on long histories. Both read every stored USAGE row in the span, so their cost grows with every day the database has recorded. The schema now keeps per-month totals, and these reports should read them where they can. The results must stay exactly the same as summing the days. That has to hold under every user, adapter and peak/off-peak filter, for spans that start or end partway through a month, with any hour grid, and when a row is dated after today because the clock was set back.

Today `GetUsageTotals` calls `PlanUsageScan` and runs one aggregate over USAGE for the whole span. `PlanUsageScan` turns the HOUR table into a 168-byte mask for the status filter and looks up the least and greatest stored DAY through the day index. It then picks the cheapest range of the covering index. `GetPeriodUsageList` calls `GetDailyUsage` from day 0 to today and folds the days into periods. For monthly periods that means reading every day of history just to add up whole months.

USAGE_MONTH holds one row per adapter, month, user and hour of the day, with FIRST_DAY and LAST_DAY, and triggers keep it in step with USAGE. It keeps the hour of the day but not the week day. So it can only answer a filter whose counted hours are the same on every week day. I need the hour mask outside `PlanUsageScan`, so I'll lift it into `ReadHourMask`, and lift the stored-day lambda into `StoredDay` taking the database. `PlanUsageScan` then calls both, and its own behaviour stays as it is. A new month planner checks whether each of the 24 hour columns agrees across week days 1 to 6 with week day 0. If they agree, it builds an "AND HOUR IN (...)" line. If no hour counts at all, the line is "AND 0", and if every hour counts there is no line. If they disagree, the month table is unusable and the whole span goes through the old USAGE scan.

Within a span, the whole calendar months come from USAGE_MONTH. The first month is cut when the span starts after day 1, and the last when it ends before the month's end. A cut month can still come from the month table if no stored row lies beyond the cut. For the head, that means the least stored day is not before the span's first day; for the tail, the greatest is not after its last day. An empty result from `StoredDay`, meaning no row or a non-text DAY, must count as possibly beyond. Cut months that cannot be taken are read from USAGE with the existing scan over just that piece of the span. If the month index range comes out empty, or the span is backwards or negative, the planner reports itself unusable.

The month query groups by adapter and month and uses bytesum over CAST(... AS INTEGER). A month's sum that went past 2^63-1 was stored as a real, and CAST caps it at 2^63-1. The rows are keyed by the first day of their month, sums are added with saturation, and FIRST_DAY and LAST_DAY give the counted days. For the period list I'll add `GetMonthlyUsage`, and use it only when Kind is 3 and the clamped MonthStartsOn is 1. Other periods don't line up with calendar months, so they keep using days. Since a month row covers several days, the period fold has to take `LastTime` from each row's `LastTime` rather than its `FirstTime`. For day rows the two are equal.

Edge cases I need to cover are these. A row stored after today in the current month must make the tail count as cut when the span ends at today. Months whose sums found no counted day (First == 0) are skipped. `RangeStart` and `RangeEnd` of the totals stay as the requested span. Each monthly row's range runs from the first to the last day of its month.

A test should compare `GetMonthlyUsage` and `GetUsageTotals` against sums built from `GetDailyUsage`. It should run under every filter and over several spans that cut months where rows lie beyond the cut. It should repeat after changing the hour grid: first with a week-day-specific ignored hour, then with the grid made alike on every day, then with an hour ignored everywhere. Finally it should insert a row dated after today. The schema tests should also check the new table count and the migrated month row.